The test tree and headers are hard to navigate. Shared test helpers such as TempFolder live under tests/engine, yet they are not engine tests. The UpdateHistory constants use a k-prefix style, while other constants in the project use upper-case names. I want shared helpers gathered in one support place and the constant names made consistent, so that tests and code read alike and helpers can be reused.

The UpdateHistory tests include TempFolder from tests/engine. Their cleanup and the rotation test use UpdateHistory::kFileName, kOlderFileName and kMaxFileBytes. Those same constants drive the 1 MiB rotation in Append and the path in path(). TempFolder is used beyond the engine tests, for example by the ImageFormat tests. Other helpers like ScriptedPipeSys and MainWindowSend sit beside it under tests/engine, though VirtualDevice already lives in tests/support. So the plan is to move the general helpers into tests/support and rename the constants to MAX_FILE_BYTES, FILE_NAME and OLDER_FILE_NAME, matching names like IMAGE_HEADER_SIZE and LANG_TEXT_SIZE. UniqueHandle moves from link to framework in the same sweep. I rename rather than keep aliases, because aliases would leave two spellings to maintain.

In this file the change is mechanical. The TempFolder include path changes, and the HistoryFolder destructor and the past-one-mebibyte test switch to the new constant names. Their values stay 1024 * 1024, "history.log" and "history.1.log", so the tests' meaning is unchanged. The fill still stops 10 bytes short of the bound, and the existing rotation test keeps pinning that behaviour. Every other includer of the moved headers needs its path updated, and any remaining users of the old constant names probably need a look. Transfer-specific helpers like PrepareTransfer and ExpectEnded move into a shared TransferChecks header, so a separate main-window test file can use them.